Gaussian blur is slow on large pictures because each of its spread passes goes over the whole picture before the next one starts, and its byte averaging is not as fast as it could be. I want it faster, with output that stays byte-for-byte identical to running the averaging spread passes from the amount down to one.

Today `Spread` does one full pass at a time. It builds `left` and `right` index tables, which clamp x minus and plus r to the picture, and then walks every row through a kernel. The blur probably calls it once per radius, so the picture streams through the cache once per pass. I plan to turn a pass into an object that works one row at a time, so several passes can overlap, each a few rows behind the one before it. I also plan to replace the `TAverage`-based `AverageKernel` with one that stays in byte lanes. It builds floor averages from the rounding-up byte average and puts back the single carry lost across the three halvings. That should keep more lanes per AVX2 instruction than the generic combine, which probably widens the bytes.

Both changes must still give exactly the same bytes as the plain computation. The carry correction has to be exact for every input, and overlapping passes must never read a row before the earlier pass has finished writing it. The risky shapes are amounts near or larger than the picture, single rows or columns, and a 1x1 picture. I will add a test that compares `GaussianBlur` against `ReferenceSpread` run from r = amount down to 1, with no weights and averaging on. It uses noise pictures over those shapes and several amounts, and asserts equal pixel bytes.